The layout tests for the stat, option and select dialogs each carry their own copy of the same lookup that finds a named control and reports its rectangle. If a control name is wrong or missing, the test dereferences null and crashes instead of failing cleanly. The tests should share one lookup that fails with a clear message.

Right now StatDlgTest.LayoutAndPlace defines a local `at` lambda. It calls `over.findChild<QWidget*>` with the Latin-1 name, then builds a QRect from `mapTo(&over, QPoint())` and the widget's size. OptionDlgTest and SelectDlgTest repeat the same body word for word. None of them checks the result of findChild. So a misspelled or renamed object name such as "pieBox" makes `w->mapTo` dereference null, and the whole test binary dies instead of reporting one failed expectation.

I'll move the lookup into the shared test fixture header as a static `placeOf(dialog, name)`. That header needs `<QRect>`. On a null result it calls ADD_FAILURE with the missing name and returns an empty QRect. I'm using ADD_FAILURE rather than ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. The empty rect then also fails the following EXPECT_EQ, which is fine. Each test keeps a one-line `at` lambda, so the existing expectations stay unchanged. Probably no new test is needed beyond these layout tests still passing.